Announcing a new release takes two calls on the update notifier: one to show the system notification and one to mark the notification slot as taken. Every notifier has to implement both, and every caller has to make both in order. This should be a single operation with the same behaviour.

Today, in `update_notice_loop`, when a release comes back whose version is not already held by `pending_`, the loop calls `show_notification` with `kNoticeTitle` and the body text, then calls `mark_notification_shown`. The interface comments split these duties. Showing is a system notification whose failure is ignored. Marking takes the slot without a route to open. Nothing in the loop ever does one without the other, so keeping two virtuals only makes room for a half-done announce. I want one pure virtual, `announce(title, body)`, whose comment covers both duties, and I am not adding a convenience wrapper over the old pair.

The `RecordingNotifier` test double shrinks to one override that records "title|body". Its `marked` counter and the assertion that it equals 3 go away. The `shown` sequence and the 0.5.0 `pending_update` check still prove there is one notice per newly seen version. The real platform notifier implementations probably need the same merge, and I should check them all.